log_robot_data runs once per captured frame, and its own bookkeeping costs more than it should on that hot path. Each call rebuilds the same Python strings for the names it looks up and calls. It acquires a buffer view on every array just to learn its size. When pruning finished uploads, it copies the whole pending list into a fresh list. I want the per-frame overhead cut while behaviour stays the same. Frames must still be dropped against the module's current MAX_QUEUED_BYTES, sizes must still match what the arrays report, and the pending list must keep its order.

Today each call to log_robot_data builds several Python objects that never change. Indexing the py::dict names with "np" and "MAX_QUEUED_BYTES" creates fresh strings that have to be hashed. So does attr("ndarray"). The py::str for "submit" is made anew before the vectorcall. Inside add_pending, a py::str "done" is even built once per unfinished future, inside the loop. None of these strings are interned, so the attribute and method look-ups on them miss the types' lookup caches and fall back to full comparisons.

I'll make these names interned strings once, when the client is made, and keep them on the GrpcClient. That way every frame reuses the same objects, with their hashes already cached. I still want MAX_QUEUED_BYTES and np read from the module namespace on every frame rather than captured once, because code or tests that reassign them at runtime must keep working. So I'll write a small helper that does what a function's global read does. It calls PyDict_GetItemWithError and raises NameError when the key is absent. This replaces the py::dict operator[], which would raise KeyError. The type of that error is the one visible difference, and it now matches what a Python function would raise.

array_bytes calls PyObject_GetBuffer with PyBUF_STRIDES on every ndarray, then releases the view. If that fails, as it does for object arrays, it falls back to nbytes. Both paths give the same number: for a numpy array the buffer length is the element count times the item size, contiguous or not. Taking and releasing a view is the more expensive of the two. Reading nbytes through the interned name is cheaper and covers every array with a single rule, so I'll drop array_bytes entirely. The dict fast path in frame_bytes stays as it is.

The pruning in add_pending allocates a parallel vector of flags, then a second vector of survivors. Whenever anything has finished, it also builds a new py::list and splices it over the entire list. Instead I'll keep the finished flag on each PendingUpload. Then I'll walk the mirror from the back and delete each finished entry from the list with PyList_SetSlice and a null value, erasing the same index from the mirror right after. Going backwards keeps the remaining indices valid, and the order of the survivors is unchanged. The check that done() has not changed the list still runs before anything is removed. One detail matters here. Each deletion from the list happens while the mirror still holds a reference to the future, and the erase follows only after the deletion succeeds. So if a deletion fails partway, the list and the mirror still agree on everything removed up to that point.

The rest of log_robot_data stays as it is: the dropped-frame message, the job bookkeeping under the mutex, the argument array passed to submit, and the path that undoes the job when submit fails. Only the method name object passed to PyObject_VectorcallMethod changes.

Tests should pin down several things. The byte total for a frame should equal the sum of nbytes, including for a sliced, non-contiguous array and an object array. A frame should be dropped exactly when the queued bytes plus the frame's bytes exceed MAX_QUEUED_BYTES, and patching that constant on the module between frames must change the outcome. With a mix of finished and running uploads, only the finished ones should leave the pending list, and the rest should keep their relative order. A done() that mutates the list should leave it untouched. Finally, deleting np from the module namespace should surface a NameError.